The login dialog and the company-code dialog each build the same raised header panel with a bold, centered title by hand. The two copies can drift apart, and any future dialog would need a third copy. I want one shared way to build this header that both dialogs use. The look and the widget object names must stay exactly as they are today.

Right now TPasswordDlg's constructor makes Panel1 as a raised QFrame panel across the top at kClientWidth by kHeaderHeight. Inside it goes lblHeader, inset by 2 pixels, centered and bold, showing platform::kLoginDialogHeader. TfrmEnterCompanyCode does the same with kCompanyCodeHeader and also sets the label's WindowText to kNavy. That dialog then reuses the local `bold` font for BtnOK. I'll move this into one helper in an app-level header. It takes the parent, width, height, the header text and an optional color, and returns both widgets so the existing Panel1 and lblHeader members keep working. I return the two widgets rather than a single wrapper class because other code probably looks these members up by object name or pointer.

The edge cases are the optional color, since the login dialog has none, and BtnOK losing its `bold` local. BtnOK can take lblHeader->font() instead, which gives the same bold font. The helper has to keep the object names "Panel1" and "lblHeader" and the Latin-1 text conversion. A test should check, for both dialogs, the header text, that the font is bold, the geometry, and the navy color in the company-code dialog only.